The application object still carries every conversation operation itself: deleting, archiving, read and spam state, blocking, and emailing a conversation, plus the list of action codes with their titles and images. The message list screens reach these through their list-actions interface, which is meant to cover only device state, and that interface just forwards each call to the application. Conversation operations should be one self-contained service that screens receive as a separate role and that tests can call directly. What each operation does, including the email composition, must not change.

Today the list-actions interface that the SMS, voicemail and history screens use declares far more than device state. Next to isSignedIn and refreshContactName it has pure virtuals for messageOptionsForConversation, titleForConversationAction, imageForConversationAction, deleteConversationWithID, changeArchiveStateForConversationWithID, changeReadStatusForConversationWithID, markConversation, blockContact and createEmailForConversationWithID. It also has changeSpamStatusForConversationWithID, which defaults to doing nothing. HXAppListActionsRole implements each of these with a one-line forward to client_, or for titles and images to HXApplicationWebClient. The app delegate's showOptionsForConversation and performConversationAction call the same operations as its own members. The email tests go the same way, calling app->createEmailForConversationWithID.

So one set of behaviour is reachable in three ways: through the client, through the delegate's own members, and through a role that only passes calls along. The header comment of the list-actions interface already says the screen a row opens comes from the list's makers. Folding conversation operations into that interface mixes two concerns and keeps the application object large.

I could leave the operations on the client and just trim the interface. The shell's roles already show a better pattern, though. HXShellRoles::share builds several of its roles from a service obtained with an of(owner) lookup, such as HXCalls::of, HXMessageSender::of and HXSettingsUpdates::of. I will do the same here. HXConversationOperations::of(owner) returns the service, and a new conversationOperations role wraps it in HXScreenRoles. The same share call also gains overlay and pages entries, built from the owner and from HXConversationPagesOf. With that in place, the conversation methods, their forwards in HXAppListActionsRole, and the store::ManagedObject forward declaration all come out of the list-actions interface. Its header comment is updated to point at the new role.

In the delegate, both entry points now need a strong owner before they touch the service. In showOptionsForConversation the weakSelf lock moves ahead of the code lookup, because the lookup itself needs self. Previously the lock came only after the titles were built. If the owner is gone, the function returns before any options are computed, which is the same outcome as before, just sooner. Titles come from a static HXConversationOperations::titleOf(code), since a title depends only on the code. performConversationAction keeps its stillApplies guard on the stored conversation. After that guard it locks self, returns if the lock fails, and sends codes 0, 3–6, 9, 10–11 and 12–13 to the operations object. Calls, notes and the right-bar case stay where they are. Blocking keeps its explicit true and false arguments for codes 10 and 11.

The screens that used the removed interface methods have to take the new role instead, and their fakes in the tests need the same change. I still need to check where markConversation and the image lookup are called now, because they lose their list-actions entry points too.

The email tests should pin down that moving the call site changes nothing. Each test now calls HXConversationOperations::of(app)->createEmailForConversationWithID. A text conversation is still presented once with no alerts, and markup in messages stays text. A group lists its members, and when signed out only a message with a stored date keeps its date line. Without a mail account no composer appears and the present count does not increase. A voicemail missing its audio asks "Missing Audio" with two actions. Choosing Download fetches the audio with the session cookie and attaches Audio.mp3, and a later send asks nothing. Without cookies, or when the service returns an error page, the mail is still sent, with no attachment.